Several client and command tests wait a fixed 30 ms of real time with a sleep before they read the notes the fake tool recorded, so that posts still in its queue get handled first. That guess can fail on a slow or loaded machine, and on a fast one it wastes time. The tests should instead be able to read the fake tool's notes once it has handled everything already posted to it. If that never happens, the tests should fail clearly rather than hang.

Today the fake tool only offers Notes(), which takes mutex_ and copies notes_ as they are at that moment. The tests call platform::Sleep(30) before it and hope the tool's window has drained its queue by then. The tool's window handles posted messages in order, so I can wait for a marker instead of a time. The caller takes the lock, bumps a ticket counter and posts a kSettle message carrying the ticket in wParam. It then waits on a new condition variable until the window thread has recorded a done-ticket at least that large. Every message posted earlier has been handled by then. The handler records the ticket with std::max under the lock, because several waiters may be in flight and done must never move backwards. It notifies after releasing the lock.

Posting while holding the lock is fine because PostMessage does not wait for the tool. Taking the ticket under that same lock keeps tickets in posting order. The wait is bounded at 30 seconds of real time, using std::chrono rather than the platform tick. That way a manual tick source cannot stall it or speed it up. On time-out the function returns an empty vector, which makes count assertions fail loudly. The header needs the condition variable and the two counters, and a comment explaining what "settled" means. The tests that slept then read notes switch to SettledNotes(). A test should confirm that exactly one CL_STOP or CL_RETURN is present once the tool has settled.